The test file for intercom inputs is messy. Several system headers and a test-helper include sit in the middle of the file, after an anonymous namespace closes, rather than at the top. A comment in the hook-state test also misdescribes the step it annotates. Tidy both so the file reads cleanly and the comment matches what the test checks.

Right now the file includes "intercom/inputs.h", gtest and string at the top. Then, partway down, after the namespace holding the UsbButton tests closes, it pulls in fcntl.h, sys/stat.h, unistd.h and "testdir.h" before opening a second anonymous namespace. That compiles, but it hides the dependencies and breaks the usual include order. I'll move the three system headers into the top block beside gtest, put "testdir.h" in its own group after string, and drop the mid-file block. The namespaces stay as they are. Nothing in the later tests should change behaviour, because the same declarations are still visible before they are used.

In OffHookThenMissedLatchThenKill, the comment on the report at t0 + 400ms talks about an echo being ignored as unchanged. But the assertions check a Reassert action with elapsedMs of 400. I'll rewrite it into a single line: the level falls 400 ms after the latch, so the latch is re-asserted once and nothing is emitted. The assertions stay the same. The only check needed is that the tests still build and pass.